Searching in the channel dialog finds only channels. Users who remember a programme's title, not the channel it is on, cannot find it. The search results should also list matching programmes from the loaded guide, shown after the matching channels for the same query.

Today the search result model holds a pointer to one SearchEntries and a vector of row indexes into it. data() looks up names and details by that index, so every row has to be a channel entry. Programme matches come from a separate source, probably arriving later for the query, and I don't want to merge them into the channel entries the panel owns. So I let SetResults take an optional second SearchEntries, "more", and define indexes at or past entries->names.size() as pointing into more, with the offset subtracted. Passing nullptr keeps the old behaviour for callers that have no extra results.

In data(), the switch to "more" needs both the bound check and a non-null more. Otherwise a stray index falls through to entries->names.value, which returns an empty QString, not a crash. The panel has to keep its channel-only rows for the current query and rebuild the rows when programme results arrive. It should also drop results whose query no longer matches the field. A test should pin that row entries->names.size() + k shows more's k-th name and detail.